The preset fuzz harness assumes the fuzzed preset sits at a fixed item id, the first entry of the "User" folder in the preset menu. Once a Save As adds another user preset, or the menu's ids or order change, the harness can pick the wrong preset or report it missing. It should find the fuzzed preset and the saved preset by name within the user folder each time, so the fuzzing stays valid however the menu changes.

Right now the FuzzedPresets harness writes a "Fuzzed" preset into the user folder, rebuilds the menu, and then trusts a hard-coded constant, firstUserPresetId = 100, both to check that the preset is listed and to choose it in load. The saved preset, by contrast, is already found by name through editor.findPresetItemId with savedPresetName and userFolderName. So the two presets are found in two different ways, and the fixed id is the weak one. It assumes ids in the user folder start at 100 and that "Fuzzed" is the first entry. Once the harness saves "Saved" into the same folder and the menu is rebuilt, that order depends on how entries are sorted, and the id may no longer point at the fuzzed file.

I'll drop the constant, add a fuzzedPresetName beside savedPresetName, and route both through one small itemId helper that calls findPresetItemId. It has to look the id up on every call rather than caching it at construction, because a Save As changes the menu between calls. Both the constructor check and load use it, so a missing entry still produces the existing failure, since findPresetItemId returns a negative value when the name is absent. A test should confirm that load keeps choosing the fuzzed file after a save has added "Saved" to the menu.